Two file-handling gaps need closing. Callers can only read a regular file whole, with no size cap. A very large file, or one that keeps growing while it is read, is pulled entirely into memory. We need a capped read that fails cleanly and reports "too big", and a piece-by-piece reader for files too large to hold at once. Both must keep today's behaviour of never opening a FIFO or device.

Separately, replacing a file's contents should use the same folder-relative write-and-publish logic as copying, so the two no longer drift apart.

Today readRegularNative does everything in one function. It stats the path so that a non-regular file is never opened, and opens with O_NONBLOCK and O_NOCTTY. It re-checks with fstat on the descriptor, then reads straight into the caller's buffer. That buffer is sized to st_size plus one and, whenever it fills, grown to twice its size plus 64 KiB, so a file that grows is read on. There is no ceiling, so a caller that only wants small files still pays for a huge one. A caller that wants to process a big file in chunks has no way to do it with the same "regular file only" guarantee. The missing/failed distinction from stat and open also has to survive any restructuring.

I will split the open step into a helper, openRegular. It returns the descriptor and the stat, or -1 with the status set: Missing for ENOENT or ENOTDIR from stat, Missing for ENOENT from open, Failed otherwise. The read loop becomes readOpen, which takes a limit. On top of these sit a new limited entry point and a small RegularFileReader class. readRegularNative becomes the limited read with a limit of the largest qsizetype minus one, so it keeps its behaviour. Sharing openRegular is better than copying the stat/open/fstat dance into the reader, because the race re-check is exactly the part that must not diverge.

The limit logic needs care. The limited read rejects up front when st_size already exceeds maxBytes. readOpen then sizes the buffer to the smaller of st_size and the limit, plus one. Each later growth is capped at limit plus one bytes, so a file that grows can be read one byte past the limit. That spare byte is what detects the overrun: when the buffer is full and more than limit bytes are used, or when the loop ends with more than limit used, I set tooBig and fail. On failure the buffer is resized to zero, so nothing is kept. The limit must be such that limit plus one still fits in qsizetype, which is why the default is the maximum minus one.

The reader's open closes any previous handle first. It stores whatever openRegular returns, so a failed reopen leaves it closed, and it records the size at open time. read retries on EINTR and returns 0 at end of file and -1 on error. The handle is kept as a qintptr in the header, probably so the same interface can hold a non-POSIX handle elsewhere.

For writeFileReplacing, the current code builds a temporary path by string and fchmods, writes, fsyncs, closes and renames by path. The copy code is moving to directory descriptors and openat. So I will open the target's folder with the shared directory flags and hand the folder descriptor and bare name to a shared replace routine. The folder is "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The realpath resolution and the refusal to replace a non-regular file stay here. The shared routine must take over the rest: keeping the old mode, the full write loop, fsync, close-error checking and unlinking the temporary on failure. I should also check that its temporary names match what the copy code's leftover cleanup recognises.

Tests should pin down several cases:
- a file of exactly maxBytes succeeds and one byte more fails with tooBig
- a file that grows past the limit during the read fails with tooBig
- Missing versus Failed still comes back from both stat and open
- a FIFO is refused without blocking, both by the limited read and by the reader
- the reader returns data and then 0
- replacing a bare relative name, a file directly under the root, and a symlinked target all work, keeping the mode